When the income tax generation run fails, the dialog shows the error text and returns ready for another try. Today it shows every failure the same way, whatever caused it. A deliberate refusal such as "Invalid Employee No# range !" and a plain program fault such as an out-of-range index inside the code look alike to the user. Refusals should keep showing their own text. Program faults should say that they are internal errors and ask the user to report them with the log, so that real bugs get reported and are not dismissed as bad input.

The dialog test now has one preparation that throws a std::runtime_error with a refusal message. It checks that the form stays visible, that BitBtnGenerate is enabled again, and that the only "error" text the Ui received is exactly that message. Everything is treated as a message for the user. Refusals elsewhere also still come as generic exceptions: std::invalid_argument for a duplicate employee in the CPF loader, and std::stoi-style throws from LeadingInt. Those leave no way to tell a refusal from a bug. The generation loop even flattens an employee's failure to read his rows into a string and rethrows every failure as a YearEndError, which launders faults into refusals.

So the split has to begin where exceptions are thrown. Real refusals become YearEndError. LeadingInt returns an optional, and YearsAt raises a YearEndError naming the bad period. The generation loop keeps the exception_ptr so that the original type survives until the employee's turn comes. There it rewraps the text as YearEndError or InternalFault, depending on whether the cause was a refusal. Matching on message text would be fragile, so the distinction has to be made by type. The dialog's handling probably needs the same split, and that still needs a look.

The test should pin both paths through the same dialog flow. A YearEndError should show its text unchanged. A std::out_of_range("vector::at") should show "Internal error: vector::at. Please report it with the log." In both cases the form stays open and the generate button is usable again. I'll loop over the two cases and build a fresh company and form for each, so the recorded error texts don't mix.